The launch panel's unit tests talk to the fake host in bare numbers. Variables are set by token (61, 343, 128, 130, 60, 73, 2, 65) and the lamp is checked against 0.0 to 3.0. A reader has to know that 60 means "on ground" and that 2.0 means the red lamp. The flight model and the bench frame code already use, or are moving to, the host's own names for these variables. I want the launch tests to use those same names, and to name lamp states by their colour. The tests should check exactly what they check today, but read like the behaviour they describe.

Today the launch tests build a `Panel` on the fake host and drive it with `host.set(token, value)` calls. The tokens are literal integers. Airspeed is 61, the reference speed is 343, engine 1's throttle and mixture are 128 and 130, on-ground is 60, altitude is 73, ground altitude is 2 and vertical speed is 65. The lamp is compared against raw doubles: 0 for off, 1 for yellow, 2 for red and 3 for green. The only hint of meaning is an occasional comment such as "speed, knots". The flight model already answers these same variables under host names like `AIRCRAFT_ON_GROUND`, `AIRSPEED`, `AMBIENT_WIND_VEL` and `PLANE_ALTITUDE`. It is dropping its private `token::` aliases in favour of those names, and the bench frame's `FLIGHT_TOKENS` and `enter()` are getting the same treatment. That leaves the launch tests as the place where the numbers still sit bare.

The fix is to include the module's host token header and replace every literal token with its host name. Where the tests already use a named value, such as `MOUSE_LEFTSINGLE` and the service codes, nothing changes. For the lamp, I'll compare against `lamp_value(lamp_picture::off / yellow / red / green)` rather than 0 to 3. The module then says what a lamp picture means, and the test states the colour it expects. I could instead add test-local constants for the tokens and lamp values. That would only copy the mapping a second time and could drift from the module. The flight model's cleanup shows the project wants one source for these names.

Two spots depend on the numbers themselves, not just their spelling. The blinking-margin test derives the opposite half with `b = 1.0 - a`, which only works because yellow is 1 and off is 0. I'll define `lit` and `dark` from the lamp pictures and pick `b` as whichever of the two `a` is not. I'll also assert that `a` is one of those two values, so an unexpected third value can't slip through as "a blink". The tone check, `toned[i] == (lamps[i] == lit)`, follows the same way, and so does the check for a sound heard while the lamp shows red.

The second spot is the expected host log `Lines{"read 60"}`. The fake host logs the numeric token, so I'll build the string as `"read " + std::to_string(AIRCRAFT_ON_GROUND)`. The test still pins the same read without hard-coding 60. This assumes `AIRCRAFT_ON_GROUND` is an integer constant and that the fake host formats it in plain decimal. I'd still like to confirm that in the fake host's logging.

Comments that only explained a number can be trimmed, but the meaningful ones stay. These include "reference speed", "exactly ground + 450: no release", and the note that 16777219 becomes 16777220 in single precision. Event codes like 65694 and sound ids like 0x1400 and 0x1600 aren't host variable tokens, so I'll leave them alone here. Some lines will rewrap under the formatter because the names are longer. The bench flight-model tests and the bench panel frame get the same substitution, probably alongside this change.

No behaviour should change, so the tests should pin down exactly what they did before. That covers the lamp going green only with the start gate and staying green, and the start burst with its ground-altitude event. It covers the steady-or-blinking margin with the tone only in the lit halves, and release strictly above ground plus 450. It also covers the fifteen-second tail ending with the lever down and the lamp off, red persisting while the release is unfinished, and the restart during the tail. The one real tightening is the new check that the blink's first sample is either lit or dark.